In the chord progression editor, read-only mode (editing not allowed) disables the chord row lists (step and quality) and the chord count spin box. Their chosen values then appear too faint on their disabled faces to be read. The values shown in these controls must stay legible while viewing. They should meet at least a 4.5 : 1 contrast against the control's face, as in accessibility guidance.

With the edit state set to tesEditAllowed and not to editing, the frame disables a row's Step and Quality combo boxes and SpinBox_ChordCount. The disabled palette or style probably greys the text close to the face colour, so the selected chord is hard to read. The fix probably lies in how the frame or shared skin paints disabled combo and spin boxes, and that still needs a look. I do not want to re-enable the controls to get readable text, because read-only must stay read-only. The remedy is to keep them disabled and give the text enough contrast.

The test must pin down what the user sees. I build a two-chord progression, show the frame in the 600×500 host, and check that each of the three controls is disabled. Then I grab its pixels. I measure only the text area, inset 2 px from the top, bottom and left and stopping 22 px short of the right side, so the drop-down arrow or spin buttons are left out. The most common colour in that area is taken as the face. The highest contrast of any pixel against the face must be at least 4.5. The existing kvPixelContrast helpers (DominantColor, MaxContrast) do this measuring, so I include that header. I use the second row so the test does not depend on the first row being special. Each control's objectName goes into the failure message to show which one failed.